The slide width and slide delay are checked in several separate places: the settings catalogue, the command-line parser, the window's delay field and the slide-seconds planner. Each keeps its own limits and its own parsing. Both values should be read and checked one way everywhere, so the window, the command line and a run always agree on what is accepted.

Today this header declares kSmallestSlideWidth (16), kLargestSlideWidth (4096) and SlideWidthOf, which returns an optional int. StoredSlideWidth returns a plain int, 0 when the stored text is not a usable width. The command-line parser repeats the range message using those constants. The delay is validated by a separate path: the window calls IsNumericText and then RateText, and the parser calls RateText on the raw string, with its own shortest and longest delay constants. I want one shared header that owns a SlideWidth and a SlideDelay, each with its own Parse, bounds and range text. This header then includes it, drops its own constants and parser, and has StoredSlideWidth return SlideWidth.

Callers that need a number take .pixels(). That covers the command-line default, CurrentOptions, and --width, which still refuses empty text. The delay becomes an optional parsed value, so WorkerArguments needs an empty string when none is set. The window's lost-focus check maps kErrTypeMismatch to the "Must be a numeric entry." notice. Tests should check that 0 and empty text mean the page's size, that 16 and 4096 are accepted, that 15 and 4097 are refused, and that bad stored text falls back to 0.